The sources are laid out inconsistently. Some calls that take two lambdas crowd the second argument onto the closing brace of the first, some lines run far past their neighbours, access specifiers sit at different indents, and include orders vary between files. That makes the readers, tests and generators harder to scan and review. Please bring this reader and the rest of the code to one consistent, automatically reproducible layout, with no change in behaviour, so that later changes show only real edits.

ReadKbGroups passes two lambdas to stream.ForEachRootChild. The first handles netGroup and areaGroup and fills gateway, dns and subnetmask, falling back to the ReaderContext values GateWay, ServerDns and SubNetMask. The second filters children to those two names. As written, the filter starts on the same line as the first lambda's closing brace, which hides where one argument ends and the next begins. ReadSettings in the DHCP reader has the same layout with its isSettingsGroup filter, so I am treating both the same way.

This is a formatting pass only. I am breaking the call so that each lambda starts on its own line, indented one level under ForEachRootChild. That way the handler body and the filter read as separate arguments. I could have pulled the filter out into a named local the way ReadSettings does with isSettingsGroup. That would change code rather than layout, though, and the goal is output that a formatter produces and reproduces. The same pass wraps long snprintf and WriteText calls, indents public and private inside ReaderContext, and reorders the test includes. It also adds comments on the ReaderContext fields explaining what each one holds. Every statement in ReadKbGroups stays as it is: the early return when netGroup has no first child, the dns2 join that leaves a leading comma when dns1 is empty, the fallbacks to context values, and the inline comment.

Because nothing executes differently, the existing reader tests should keep passing unchanged. They cover an empty netGroup, a missing dns1 with dns2 present, and an areaGroup without a subMask. The useful check is that running the formatter over the touched files a second time changes nothing. Otherwise the layout is not actually reproducible and will keep drifting.